The note preview tests, and several other test suites, are split into many small cases that each build the same fixture and start real-time mode again just to check one more detail. Recorded-length clamping is a separate case from polyphonic recording, and closing a take on stop is separate from monophonic recording. The preview suite should have fewer, broader cases that follow one recording session through these behaviours. Every current expectation must still be checked: written notes, their steps and lengths, and the exact MIDI messages sent. Coverage must not drop while the suite shrinks.

The preview suite has four recording cases. One checks that polyphonic recording rounds overlapping notes to the nearest step. One checks that monophonic recording ends the first note at the second press. One checks that lengths are clamped between one step and the longest note. The last checks that stopRealtime closes the open take at the cue and resets realtimeMode to 0. The clamping case and the stop case each start a new real-time session for a few presses, and that session setup is the same one the neighbouring cases already do. I want to fold them into the sessions that already exist, leaving two cases with no loss of checks.

The clamping checks go into the polyphonic case, because both use plain kRealtimeOn | kRealtimeRecord. After that case's last release at 62, I press key 1 at 100 and release it 5 * 200 ticks later. That still lands on step 20 with pitch 61 and a length clamped to 127. For the one-step minimum I can't reuse time 10, because those steps are already taken. So I press key 0 at 1500 and release it at 1502. That is less than half a step later, so it rounds to the same step 300 and has to come out as length 1. Key 0 was released at 57, so pressing it again is a fresh note and does not extend the old one. The expected list grows to four notes in step order: 2, 7, 20 and 300. A short comment above the case keeps the clamping rule visible, since its old name is gone.

The stop behaviour goes into the monophonic case. After both keys are released at 50, I press key 0 again at 70, advance to 110 and call stopRealtime. The open note must be written at step 14 with length 8. That is the same eight steps the old standalone case got from 20 to 60, and it shows the cue still closes the take in monophonic mode. realtimeMode must read 0 afterwards. The later keyReleased from the keyboard must add nothing. The expected messages become the earlier on/previewOff pairs for 60 and 62, followed by one more on(0, 60) and previewOff(0, 60). The name says both things, and I add a comment about stopping at the cue.

There is one edge case. Monophonic mode could in theory treat the press at 70 as cutting off something still held. Both keys are already released by then, though, so only one note should be open when the stop comes. The message log also pins down that the late keyboard release does not send a second previewOff.

The other suites get the same treatment. The strict-line stepper case gains the pair of notes whose spans end together at step 34, and its play range is widened so they are reached. The pair-type converter loop gains a case shifted by 40 steps, plus the single-line refusal. In the player, the window-thread message check goes at the end of the cue-to-end run, posting on(0, 62) and expecting it as the fifth message. The evoked-driver case first checks that a too-short line is refused, then clears the records and restores length 16. The drums case checks the busy refusals before the edited-song question, and clears learningRunning before moving on.

In every merged case, each assertion from the dropped cases must still be present, including exact lengths and message sequences. The state carried from the first phase must not hide a failure in the second. That is why I use far-apart times and steps, clear the UI records, and restore settings between phases.